Tiles can only be saved as BMP, JPEG or PNG, and the saved files say nothing about their colours. I'd like a TIFF output option, offered behind its own extended setting, and JPEG, PNG and TIFF files that carry the picture's colour information. Without that, colour-managed workflows lose colour fidelity.

Right now each entry in the output type table pairs a type code with an extension and an encoder that takes only the tile, a quality and a dpi. The type codes stop at PNG (2). Because nothing about colour gets through to the encoders, a JPEG or PNG can't record a profile even when the source picture has one. To fix that I'm adding a fourth code, kOutputTiff = 3, noted as offered only with the TiffOutput extended setting. I'm also widening the encoder signature to take a const ColourTag&, which means pulling in the ColourTag header.

I'm widening the shared function pointer rather than adding a separate colour hook per type, so every row stays uniform. BMP simply ignores the tag, and the comment says a BMP file tells nothing of its colours. Every lambda in the table has to change, a TIFF row with extension "tif" has to be added, and the tile saver has to carry the tag through. Tests should check that TIFF is only chosen while its setting is on, that the output is image001.tif, and that the window falls back to BMP once the setting is turned off.